UnregisterReportHandler on the simulator bridge can return while the reader thread is still inside a call to that same handler. A caller that frees the handler's context right after unregistering may then have the handler write into freed memory. A handler can also still be called for a report after an earlier handler of that same report unregistered it. Unregistering should return only once no call of that handler is still running on another thread, so the context can be freed at once. A handler must still be able to unregister itself from inside its own call without deadlocking.

Today ReaderLoop copies the handler list (probably under c->mutex), drops the lock, and calls every handler whose code1 and code2 match the report. UnregisterReportHandler takes c->mutex, erases the entry from c->handlers, and returns 1. Nothing links the two. A call already dispatched from the copy keeps running after unregister returns. A handler that an earlier handler of the same report removed still gets called, because the loop reads from its stale copy.

The reader thread should record which registration it is currently calling. Before each call it takes the lock and checks that the registration is still in c->handlers, skipping the handler if it is gone. Then it sets c->inFlight, releases the lock, calls the handler, and afterwards clears inFlight and notifies a condition variable. Unregister switches to a unique_lock, erases the entry, and waits until inFlight no longer equals its registration. One in-flight slot is enough because a single reader thread calls handlers one at a time. Holding the mutex across the call would be simpler, but any handler that calls back into the bridge would deadlock, and so would a handler that unregisters itself. A per-handler reference count would also work, but it is heavier than this design needs.

The self-unregistering case needs care. If the reader thread waited for itself it would hang forever. So ReaderLoop stores its std::this_thread::get_id() in c->readerId at startup, and unregister skips the wait when it is called from that thread. The handler list can still change during the loop. Checking membership right before each call means a handler removed by an earlier handler of the same report is not called. Waiting after the erase means no new call can start, so the predicate eventually becomes true.

The header comments for the backend interface and for the bridge should state the new guarantee, including the self-unregister exception. One test should use a handler that sleeps through its first call. It unregisters while that call runs, checks that the handler is no longer running once unregister returns, and checks that no later call sees a destroyed context. A second test should have a handler unregister itself next to another handler. It expects exactly one call and a return value of 1, and the other handler should keep receiving reports.